Looking up a file whose name may differ only in letter case is slower and looser than it should be. When the exact path is missing, the lookup lists, decodes and sorts every name in the folder just to find one, which adds up in a large movies folder. It may also hand back something that is not a plain file the program can read. The lookup should stay quick in big folders and return only a usable file. When several names match, it should return the same one every time.

Today findFileIgnoringCase returns the path at once if QFileInfo calls it a file. Otherwise it asks QDir::entryList for every name under QDir::Files | Hidden | System, sorted by name, and compares each one case-insensitively with the wanted name. It returns the first match. That means building, decoding and sorting the whole listing for a single answer. It also means a hit is any directory entry the listing filters let through, with no check that it is really an entry the rest of the code will accept.

I'll base it on the folder walk that the folder_index code provides. I'll use visitFolder with Entries::AllButFolders, so each name arrives as raw bytes, and I'll test both the exact path and every hit with isEntry. That way the answer follows the same rule as the rest of the folder handling, probably a regular file. Building a full folder index would be wasteful for one lookup, so I make a single pass and keep only the best match. To keep the order stable, I take the smallest matching name by QString ordering, not whichever the walk yields first. When both names are pure ASCII, I compare bytes with a length check and qstrnicmp and skip decoding for the names that differ. A non-ASCII name still gets decoded and compared through QString, because Unicode case folding can match it to an ASCII name, so the fast path must never reject it.

Other edge cases: an empty file name returns empty, and a missing folder should give no match. Tests should cover an exact hit, a hit that differs only in case, several case variants where the same name must win, non-ASCII names, and entries such as a folder or a non-regular file that share the name and must be skipped.